Creating a pipe can now also create a new zone in the data root. The zone is built whole in its part folder first. Startup cleanup still treats the data root like an export folder, so it cannot tell the program's own half-made zone apart from other files. The data root needs to be its own kind of written folder. The tests that check which leftover names count as the program's must cover it too, so interrupted zone creation is recognised while operator files stay untouched.

The enum for written folders is gaining a Data entry between Zone and Program. In this test, the row-naming helper indexes a static `where[]` array by `int(folder)`, so the array has to get "data root" at the same position. Otherwise every label after Zone shifts, and Data rows would read as "program folder". The file-naming test rows run reports through Archive, Zone, Program and Other as written, and run everything-else through Zone and Other as not written. The data root was covered under Other.

Now that the data root has its own folder kind, I add Data to both loops. A report's names ("REP.TXT.report", "r.c.REPORT") must count as written there, like everywhere but settings. The program-file names (index, journals, headline, PDFs and the rest) must not count as written in the data root. The comment above the loops already says "nothing else in a zone, the data root or an export folder". Keeping Other in both loops means export folders stay pinned as before.